The documentation for VideoSink::Submit says only that queued drawing is handed to the renderer. It does not say what happens to drawing from a frame that is never presented. Implementers need the contract stated: the drawing is executed either way, and a frame costs what it drew.

Right now the comment on Submit says it hands queued drawing to the renderer so the renderer can work while the program sleeps before presenting. Sinks that draw immediately need to do nothing. That leaves two things open. It does not say whether Submit must actually execute the work or only hand it over. It also does not say what becomes of drawing when Present is never called for that frame. An implementer could reasonably drop such work or defer it indefinitely, and then the time a frame takes would no longer match what it drew.

I'm changing only the comment. The default empty body stays, and so do the signatures of DrawQuads, Clear and Present. The comment will say that Submit executes everything drawn so far or starts the renderer on it, and that drawing for an unpresented frame still runs. The concrete sinks probably need checking to confirm they meet this contract. A test could draw, call Submit, skip Present, and confirm the work was done.